The tests for the QR record layer still read and write multi-byte fields through the record-specific helpers qr_get_i32, qr_put_i32, qr_get_u16 and qr_put_u16. Those helpers are being retired in favour of the project's general little-endian byte helpers, and the tests need to follow. They should keep checking exactly the same things as before. That means the stream request layout, the host-independent little-endian byte order, the history block timestamps and the request code. The tests must keep building and passing with unchanged expectations, so any byte-order regression is still caught.

Right now the record tests use qr_get_i32 and qr_put_i32 for 32-bit fields. They use qr_get_u16 for the 16-bit check. In StreamRequestIsLaidOutFieldByField they read offsets 36, 40 and 44 of the request and compare them with 34140, 0 and 0x1000011u. The last of these needs a cast to uint32_t because the helper returns a signed value. The test also writes 0x01020304 into a four-byte buffer and checks that the low byte comes first. The history_blocks fixture writes 1000 + i at offset 4 of each record. collect_time reads the time field back, and request_code reads offset 44. The FakeRelay in the other test file uses qr_put_u16 for the count. All of these move to the general helpers at once.

The general helpers work on unsigned values: get_le32 returns a uint32_t and get_le16 returns a 16-bit unsigned. I am not keeping a signed wrapper just for the tests. I am writing the signedness where it matters instead. Values the tests treat as int32, such as 34140, 0 and the pushed timestamps, get an explicit (int32_t) cast on get_le32. The request code is naturally unsigned, so request_code returns get_le32 directly and the old cast goes away. For put_le32 in history_blocks, I write (uint32_t)1000 + i so the sum is unsigned before it reaches the parameter. That avoids a sign-conversion warning, and the bytes stored are the same.

Edge cases are few. All the values here are small and positive, and 0x1000011 fits below the sign bit, so signed and unsigned reads agree. The casts are there to keep EXPECT_EQ comparing like types and to keep the compiler quiet. The 16-bit check reads the first two bytes of a buffer holding 0x01020304. It must still give 0x0304, which pins down both the byte order and the fact that the read is only two bytes wide.

Other test files and the production code that used the qr_ helpers probably need the same switch. Whether the old helpers are removed or left as aliases still needs a look across the project. The tests should keep pinning the same facts: exact offsets and values in the stream request, zero padding from byte 48 to 63, little-endian layout on any host, and the timestamps coming back in order from the history blocks.